Two text passes, the whitespace-storing one and the HTML builder, slow down on ordinary prose. Every single space between words breaks their fast copy of plain text. Only runs of two or more spaces need special handling, so lone spaces should be copied along with the text around them, with identical output.

Both loops call Text::FindAny with a set that includes ' ' to find where the next plain run ends. Prose has a space every few bytes, so each run stops at the next word and the slow per-byte branch runs far more often than it needs to. As I understand these passes, a space only matters when another space follows it. I will add a variant in the shared text helpers that keeps skipping a found space unless the next byte is also a space. Inlining the same check at each call site would mean writing it twice, and dropping ' ' from the set would lose the double-space case.

Edge cases: a space at the very end of the string counts as lone. In the HTML builder, a space just before `stop` is checked against the real next byte in `joined`. The `std::min` with `stop` still clamps the result. I still need to confirm that each per-byte rule handles a pair when it starts at the first space. For example, the third space in a run of three now gets copied as plain text. Tests should check that the output is unchanged for single, double and triple spaces, for a trailing space, and for a space at the held-back boundary.